The truckers' credit can now be entered on a settlement, from its dialog or from the input JSON. But the amount is only checked against what was available when the settlement was filled. If another settlement uses the same activity's credit in the meantime, saving this one can still use more than remains.

Saving should refuse, with the usual "save failed" message, whenever the credit used is more than the activity still has for the period.

Separately, deleting a settlement leaves its pro-rata adjustment entry behind in the books. That entry should be deleted along with the settlement.

Today `fnChildSave` first refuses if another settlement for the same period has been saved meanwhile. It then goes on to the annual credit and the rows, and never looks again at the truckers' credit. The amount in `m_amounts->CreAutotraspUti()` was validated only when the user or the input JSON set it, against the figure read at that time. Another settlement can consume that credit between filling and saving, so the check has to be repeated inside the save. It belongs right after the `anotherSavedSettlement()` refusal, where the comment says the year is ours. A check done earlier, in the dialog or the input path, could not see such changes.

I plan a small `checkTruckersCredit` helper. It returns at once when `truckersCreditEnabled()` is false, or when the amount used is not above zero. Otherwise it reads `CreditoIvaAutotrasportatori` from `AttivitaAziendaPerPeriodoIva` for the activity and period in `m_id`. A settlement being saved again has probably already had its own earlier use taken from that figure. So I add back the sum of `Importo` in `RisultatoLiquidazioneIvaXTipo` rows of type 4 for this key, which I take to be the truckers'-credit rows. The limit is therefore the remaining credit plus this settlement's own earlier use. Otherwise re-saving an unchanged amount would be refused. A settlement with no such rows gets a null sum, which `Money::fromVariant` should treat as zero; that needs a look. The refusal reuses `Amounts::msgCreditoUtilizzatoMaggiore()` wrapped in `msgSaveFailed`, so it reads like the existing refusal.

For deletion, `sbChildDelete` removes the settlement's tables but ignores `IDOggettoProRata`. Now that the pro-rata dialog and the input path can book an entry, deleting the settlement would leave that entry orphaned. I read the id before the loop deletes `RisultatoLiquidazioneIva`, and call `AccountingEntry::Delete` only when it is non-null and positive.

Tests should pin several cases. An amount above remaining plus own use is refused. Re-saving the same amount is accepted. Nothing is checked when the credit is disabled or the amount is zero. Deleting a settlement with a booked entry removes that entry. Deleting one without an entry still succeeds.